The keystroke benchmark program misbehaves at exit and when it switches archive sizes. The loaded program, with its windows, is kept until static destruction, which is probably after the Qt application is gone. Switching sizes also goes through a dangling map reference. Only one archive should be in memory at a time, and it should be torn down before the application.

Today `programWith` keeps its `StartedProgram` objects in a function-local static `std::map` keyed by game count. Two things go wrong. First, when a new count is asked for, it takes a reference to `programs[games]`, then calls `programs.clear()`, which destroys that very entry, and then assigns through the reference. That is a write into freed storage. Second, the map is only destroyed during static destruction, after `main` returns. By then the application object has probably already been destroyed, so the forms and pages inside `StartedProgram` are torn down without it.

A map is more than the "one archive at a time" rule needs, so I replace it with a single file-scope `unique_ptr` plus the game count it was built for. When the count differs, I reset the old program before building the new one, so two archives are never alive together. At the end of `main`, after `benchmark::Shutdown()`, I reset it explicitly so it goes before the application does. Repeated calls with the same count must keep returning the same instance. The check to keep is that a run covering several archive sizes ends cleanly.